The same "refuse typing past a column's width, but keep a longer text the program puts there" validator exists twice: as LimitTyping in the shared box helpers and as a private WidthValidator in the client form. The two copies can drift apart. One shared typing limit should serve both forms.

Right now this file holds a LengthLimit validator and LimitTyping, which installs it on a QLineEdit. The validator returns Invalid when the input is longer than the limit and Acceptable otherwise. The client form has its own WidthValidator with the same body, set directly on ComboTypWNI. Both exist so that typing stops at the column width while a longer text set by the program stays whole for the save to refuse. A plain setMaxLength would cut such a text silently, which is what Untruncated works to avoid. I am moving the typing limit into its own ui header, probably TypingLimit.h, under the ui namespace. That lets both forms include it and call ui::LimitTyping. The combo then goes through its lineEdit() instead of taking a validator of its own. This file loses the class, the function, its declaration in the header, and the QValidator include. Untruncated and the memo helpers stay where they are.

The sample form's calls become ui::LimitTyping, and any other callers of the old unqualified name still need a look. A test should pin down four things. Typing stops exactly at the limit. A longer text set by the program is kept. A user edit that shortens an over-long text is accepted. An edit that adds to an over-long text is accepted too, because a box whose text was already refused takes any edit. The test should also cover a combo's line edit, so the TypWNI box keeps its old behaviour.